Writing a camt document costs a second pass over every statement: once it is written, its bytes are read back to update the document's content hash. The bodies run to hundreds of megabytes. Where the whole output stays in one string, the hash should keep up during writing. The hash value itself must not change.

Today `write_body` gives each statement to `camt::write_statement`. After each one, the callback feeds `std::string_view(out).substr(mark)` to `ContentHash`, which re-reads the statement's bytes once they are cold. I want the hash to trail just behind the writer. `ContentHash` moves into a shared header next to a trailing wrapper that starts at `out.size()`. `Xml` gets an optional `TrailingHash*`, and `Xml::line` steps it each time it starts a line. The step comes after `grow` and takes `out_.data()`, never a stored pointer, because `grow` can reallocate the string. The trailing pointer is passed through `write_statement` and `StatementWriter::write`, with a default of null on `write_statement`, so other callers keep working unchanged.

This only works when nothing is handed on before `flush()`. So I add `SinkBuffer::keeps_all()` and fall back to the old `feed` when it is false. A refused statement has its bytes dropped, so I still need to check that the wrapper never hashes past what stays. A test should check that the trailing path and the feed path give the same hash, including across buffer growth and refused statements.